The Linux platform services code keeps a small private helper whose only job is to forward a path to TextToPath. The extra name hides which conversion the stat calls use. Its callers should call the shared conversion directly, with no change in behaviour.

Today the anonymous namespace holds encoded(), which only returns TextToPath(path). It carries a comment saying names that are not UTF-8 keep their bytes. fileIcon and thumbnail both go through it before calling ::stat. The helper adds no logic. A reader has to jump to it to learn that it is the same conversion used elsewhere. I drop it and call TextToPath at both sites. I keep the comment about non-UTF-8 bytes next to the call in fileIcon, because that is the point worth knowing.

Behaviour stays the same. fileIcon still returns an empty icon without a GUI application. thumbnail still refuses an empty size and anything that is not a regular file, so a FIFO or device is never opened. I should grep for any other use of encoded in this file so nothing is left dangling. No new test is strictly needed. Existing tests on icons and thumbnails for oddly named files should keep passing and pin this down.